When the theme switches while the tasks pane is on screen, the rows and the filter glyph do not reliably take on the new theme. Some rows show the old look or wrong sizes. A theme change made at runtime should restyle the visible pane fully, in both directions, the same as opening it fresh.

Today LazyRowList::changeEvent handles StyleChange and FontChange by resetting m_measuredWidth and calling layoutRows() right away. A theme switch delivers the style sheet to widgets one at a time. Rows built or measured during that synchronous pass use a sheet that is only partly applied, so their heights and look are stale. layoutRows() already has a deferral path: when the layout is not settled it queues a zero-delay QTimer::singleShot, guarded by m_continuing. I will move that into a helper, layoutLater(), and use it both for that continuation and in changeEvent. The style change then only marks the width stale and schedules one pass for the next turn of the event loop, after the sheet has reached every widget. The m_continuing guard means a burst of change events still produces a single pass.

I could relayout on every change and accept a last pass that corrects things. That builds rows against a half-applied sheet and repeats the work for each event. The screenshot test should show a light pane that is grouped by calendar with filter 0, then capture it after switching to dark and again after switching back to light. That pins down both the row styling and the filter glyph following the theme in each direction.